When Codex launches tovra as an MCP server, the display, runtime and data-location variables the tool relies on (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME, TOVRA_HOME) probably do not reach it, because nothing in the Codex entry asks for them to be passed on. The Codex entry that tovra installs, and the snippet it hands out, should name these variables. Users whose entry is otherwise up to date should get the missing names on the next install, without losing anything they already wrote. Removing the entry from a JSON client whose config file is missing should leave an empty pretty-printed object.

Right now the Codex entry tovra writes under `[mcp_servers.tovra]` has only `command` and `args = ["mcp-stdio"]`, and the snippet for an unreadable config.toml has the same two keys. The entry counts as current when those two match. Codex probably passes a reduced environment to the servers it starts, so a tovra started from there can lack the display and XDG variables it needs. The fix is to have the entry list them in `env_vars`: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVRA_HOME, in that order.

One option would be to treat an entry without those names as stale. I'm not doing that. The status is about whether tovra is wired up, and an entry with the right command and args is. So `command` and `args` still decide current versus stale. An entry without `env_vars`, or with unrelated items like `["A"]`, stays Current, and the row keeps reporting Added. A stale command is still Stale even when the full `env_vars` list is there. Installing then does one more thing on a current entry: it appends whatever names are missing. An old entry gets `env_vars = [...]` on a new line after `args`, and the original file goes to the `.tovra-bak` backup like any other write. A file that already names everything must still be left byte for byte. The existing "writes nothing" test needs its Codex text to include the names. Writing them single-quoted there checks that the comparison goes by name and not by formatting.

User items in `env_vars` come first and keep their form, and the forwarded names go after them. An item can be a string or a table with a `name`, and both count as naming a variable. An `env_vars` written as an array of tables with headers cannot take plain string names, so it stays as it is. New keys follow the table's indentation, and under dotted keys in `[mcp_servers]` they become `tovra.env_vars`. Updating a stale entry in place places `env_vars` before any trailing comment. The TOML-level tests cover these cases. The installer tests here check the behaviour end to end, and the expected snippet in the status-table test has to gain the `env_vars` line.

Separately, I want to pin down what removal does to a JSON client whose file does not exist. A missing JSON file reads as an empty object. Removing from it writes that object back in the pretty form, `"{}\n"`, and creates the folder if it is missing. That holds for claude_desktop, cursor, claude_code and opencode. The old check that claude_desktop's file stays absent after removal is wrong under this and comes out of the "leaves files alone" test. That test keeps the cursor file with no entry and the missing Codex file, which must still not be created, `.codex` folder included.

The new JSON test also asserts that no `.tovra-bak` appears, since there was no file to back up. It also asserts that `claude_desktop_config_dir(env)` exists as a directory afterwards, which shows the folder gets created.

For the Codex upgrade test, I start from a plain current entry without `env_vars` and check that it reports Added before and after. Installing through the "chatgpt" key must succeed. The file must then equal the old text plus exactly the one `env_vars` line, and the backup must hold the old text unchanged.